Saving a scene over an existing scene file first reads the old file to learn which surface files it named, so that only those get removed. If that old file is enormous, for example a sparse file claiming terabytes, the save tries to load all of it. The program then either fails with an allocation error partway through the save or gets killed by the system. A save should never depend on whether the old file fits in memory. An old file too large to read should name nothing to remove, and the save should still go through.

Today readRegularFile opens the path, runs fstat, and checks that it is a regular file. It then calls bytes.resize to st_size plus one and reads, doubling whenever the buffer fills. Nothing limits that first resize. A sparse file of a few terabytes costs nothing on disk but makes the resize either throw std::bad_alloc or std::length_error, or succeed lazily and fill memory until the process is killed. The exception is not caught, so saveXML escapes mid-save, because surfaceFilesNamedBy calls this function to find which surface files to remove.

I will refuse up front any file whose size is at least physical memory, taken as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and skip the check when sysconf gives a nonpositive value. Just catching bad_alloc is not enough, because with overcommit the allocation can succeed and the later reads then exhaust memory. The size check handles that case, and the try/catch around the resize and read loop covers what is left: a file under the limit whose room is still refused, or one that grows past it while being read. On either exception I release the buffer with std::string().swap(bytes) and return false. Because of the early returns I will close the descriptor through a small RAII closer, not with one trailing close.

Returning false already means "names none" to surfaceFilesNamedBy, which is the conservative outcome, so only its comment and the header comment for readRegularFile need updating. They should say that a file that does not fit in memory counts as unreadable. The new code needs <cstdint>, <new> and <stdexcept>.

The test should add a case to the existing table in SceneFile. It writes the valid saved text, extends s.xml with fs::resize_file to 4 TiB so the tail is sparse, and asserts that the resize succeeded. Then it checks that saveXML does not throw, that the new scene reads back, and that every earlier entry still exists. I will wrap the save in EXPECT_NO_THROW for all cases, so an escaping exception becomes a clear failure rather than an aborted test.